The window classes still carry cryptic "Frm" names such as FrmMain, FrmCallIn and FrmConStatus, and their headers use matching file names. This makes the code hard to read and search. Each window should have a plain, descriptive name, and every use in code and tests should follow.

Today this test includes "shell/ui/frmmain.h" and keeps the main window from ProgramWindows::mainWindow() in a FrmMain pointer. The window set is being renamed to descriptive names: FrmMain becomes MainWindow, FrmCallIn becomes IncomingCallWindow, FrmConStatus becomes CallProgressWindow, FrmMessage becomes NoticeWindow, and so on. The headers are renamed to match. Once the header and class names change, this test no longer compiles, so it has to follow: it should include "shell/ui/mainwindow.h" and declare MainWindow *main.

This is a pure rename. Behaviour must not change. The object names the tests look up, such as "lblcmd_0", and the "OVELA" title are left as they are, so the assertions stay the same. I could have used a typedef to keep the old names working for a while. I'm not doing that, because it would leave both names alive. Other places need the same edits: the forward declarations and members in programwindows.h, the connect calls using &MainWindow:: signals, ScriptedUser, and the other window test. The existing tests passing unchanged is the check.